Several source files each carry their own private helper that turns a numeric account id into its user name (and, in one of them, a group id into its group name), falling back to the number when the system has no name for it. The copies have drifted: one uses a 4096-byte stack buffer, the others a 16384-byte vector. Refusal messages and log lines that name another account's file or folder should all resolve names the same way. Keeping one shared implementation makes this consistent and leaves a single place to fix if the lookup ever needs to change.

In the working-folder check, file-local groupName and accountName wrap getgrgid_r and getpwuid_r. Each uses a 16384-byte vector buffer and returns the decimal id when the lookup fails or finds nothing. Their results fill result.group, the ACL grantee (user or group) and the owner named in refusal. ForeignJournal has an identical accountName in an anonymous namespace, used in its refusal text. StartUp has its own accountName taking an unsigned, with a 4096-byte char array, used for the lock owner, the mount hint, and several log lines about foreign database files. There are three copies of the same idea, and they do not agree.

I'll move these into one shared unit, SystemAccounts, exposing userName and groupName, and change every caller to use it. I'll keep the existing contract: the name in local 8-bit encoding, or QString::number of the id otherwise. The messages then read exactly as before. For the buffer I'll probably take the larger 16384 size so that entries with long member lists don't fail with ERANGE, which would otherwise fall back to the number. A retry loop that grows the buffer on ERANGE would be more thorough, but it isn't needed to merge the copies. The AclGroup case casts writers.id to gid_t, so groupName should take gid_t and userName uid_t. StartUp's unsigned callers, such as claim.owner, convert to uid_t implicitly. After this, StartUp no longer needs pwd.h and ForeignJournal no longer needs pwd.h or vector. The other includes in the working-folder file still need a look before I drop any.

The tests should pin the fallback. An id with no account entry, such as the fixtures' 12345, must come back as its decimal string. A known id such as 0 should resolve to its system name, and the same should hold for groups. The existing refusal-text tests should keep passing unchanged.